The installer now keeps a run journal next to the backed-up originals and expects its folder to carry an id from its first installation. The install tests' shared fixture must supply that id and let tests compare only the backed-up originals.

Today `InstallTest::SetUp` only creates the installer and game folders, a release executable and the fake free-space values. Tests check backups by comparing `Snapshot(backupDir())` against a tree of originals. That breaks once the installer writes its journal, `vt2qor.jnl`, inside `backupDir()`. It also breaks because the installer folder is probably expected to hold an id file. I'll write `vt2qor.id` in `SetUp`, holding 32 hex digits and a CRLF, as a first installation would leave it.

I could add the journal to every expected tree. But its contents belong to the run, not to the originals, and those tests only care about what was backed up. So I'll add a `Backups()` helper that snapshots the folder and erases the journal entry; erasing is harmless if no journal exists. A `journalFile()` accessor gives tests that check the journal itself a path to it. The callers in the run and guard tests switch to `Backups()`.